The power history, performance history and their shared file helpers log through their own private trace wrapper, and in one spot they call the raw trace writer directly. This duplicates the project's common logging path and keeps history messages outside it. I want every trace line from these modules to go through the shared logging facility, with the same verbosity thresholds, function names, message types and text as today. The "couldn't open file" error in generatePowerHistoryFile should still always be logged. That way history logging behaves like the rest of the system and there is one less formatting helper to maintain.

Right now the shared history helpers define HistoryTrace. It returns early when g_traceLevel is below the given threshold. Otherwise it formats the variadic arguments into the global g_traceMsg buffer with vsnprintf and hands that buffer to WriteTraceLog together with the function name and type. The power history, performance history and helper code all call it with thresholds of 0, 1, 2 or QAX_TRACE_ALWAYS. generatePowerHistoryFile is the exception: when the window file cannot be opened, it skips the wrapper and calls WriteTraceLog directly, passing the resolved path, or the raw path, as the message.

The problem is duplication. This wrapper re-implements threshold filtering and formatting that the project's general logging call, QaxLog, already provides through its trace channel. The history code therefore carries its own copy of that logic and writes into a shared global buffer that has nothing to do with it. I'd rather have one logging path. Then any change to how trace lines are filtered or written applies to history messages too.

I'll convert each call mechanically to QaxLog(QAX_LOG_TRACE, threshold, function, type, format, ...). The numeric thresholds, function names, type strings, format strings and arguments all stay exactly as they are, and QAX_TRACE_ALWAYS becomes QAX_LOG_ALWAYS. I'm not going to keep HistoryTrace as a thin forwarder to QaxLog. A forwarder would keep a second name for the same thing, and it would need a va_list variant of QaxLog that I'd rather not depend on. The format strings from HistoryFullFile, such as szNotLoadedFormat and szReadHeaderFormat, move across unchanged as format arguments, so their placeholders still line up with the path and error-code arguments.

The direct WriteTraceLog call needs care. It had no threshold, so it always logged. I'll give it QAX_LOG_ALWAYS to keep that. I'm assuming that value really does bypass the level check the way QAX_TRACE_ALWAYS did under the old comparison, and I still need to confirm that. Its message was previously a raw path. Under a printf-style call that path must not become the format string, because a '%' in a file name would then be read as a conversion. So I'll pass "%s" and give the path as the argument. I also still need to check that QaxLog keeps the old filter direction, meaning a message is suppressed only when g_traceLevel is strictly below its threshold. If QaxLog compares differently, level 0 and level 2 messages could appear or disappear unexpectedly.

Beyond the call sites, the HistoryTrace definition goes away. So does the stdarg include that only it needed. The helper file's opening comment should stop listing trace lines among its responsibilities. The prototype in the shared history header probably has to go too. The history files also need to pick up QaxLog's declaration if they don't already include it. I should check whether anything else still writes g_traceMsg, since this code no longer touches it. Some call sites get reflowed to the narrower indentation, and that changes nothing about behaviour.

For tests, I want to pin down a few things. With the trace level at 0, a threshold-0 message from trackPowerHistory is emitted and a threshold-2 message from generatePowerHistoryFile is not. At level 2, both appear with the same function name, type and formatted text as before. An open failure in generatePowerHistoryFile is logged at every trace level, and its path comes out verbatim even when it contains a '%'. The damaged-file rename message from HistoryKeepUnloadable still appears unconditionally under the load function's name.